Several editor views each carry their own small helper that builds indexed object names such as "Text6_0" or "Label4_1" for the controls they create. The copies differ slightly in form and could drift apart. I want one shared way of naming indexed controls across all views, so names stay consistent and anything that finds controls by object name keeps working.

In the children view, an anonymous-namespace helper called Indexed joins a Latin-1 control name, an underscore and the index. It names the row labels Label4_1 to Label4_4, since it receives k + 1, and the boxes Text6_0 to Text6_3. The consorts, officials and regions views have near-identical copies. The regions copy takes a std::size_t and formats with QStringLiteral("%1_%2"). Another view already defines a local ControlName that returns the bare name when the index is negative. I am moving that ControlName into a shared shell/control_names.h header and deleting every local copy. I am choosing that helper over Indexed because it already handles the unindexed case, so one function covers both kinds of naming.

The rule here is that the output must not change. Every call in this view passes a non-negative index, so the negative-index branch, which the shared version probably keeps, is never taken. The labels must keep their k + 1 offset. Each file needs the new include. In the regions view, CreateBox has to cast its size_t index to int. The other call sites there pass size_t loop variables directly and should be checked for narrowing warnings. A test should create the children view and look up controls by name, for example Label4_1 and Text6_0, to confirm the names are exactly as before.